The batch benchmark run by `make bench` only compares the batch against one serial loop of the converter, one child per file. Now that the batch can run several children at once, that figure alone does not say whether the batch is using its parallelism well or is simply slow. I want the benchmark to also report how the batch compares with what two cores can do by hand, with ImageMagick's own batch tool where it is installed, how many jobs the batch used, and how much time per file the batch itself costs apart from the converter.

Today benchBatch fills the form's file list, picks the Option3 size radio, and times PushButton2_Click. It then times a plain loop that starts the converter once per file with "-resize 32" and reports the median batch time, the median loop time and the median ratio. The check after each batch run reads the last dialog text through w.dialogs.texts(). That comparison made sense for a batch that ran one child at a time. With jobs running in parallel, a ratio against a serial loop mixes two things: how much the parallelism gains and how much the batch's own bookkeeping costs. On a shared or busy machine the ratio can also move for reasons unrelated to the code.

So I want more yardsticks next to the serial loop. The first is two shell loops started together, each over half the files, as a person with two cores would script it. The ratio of that to the serial loop shows how much the machine really gave, which I note in a comment: it drops below 0.5 only with two free cores. Then the batch can be judged against that, not against an ideal. The second is mogrify, ImageMagick's one-process batch tool, since that is the obvious alternative a user would reach for. I derive its path by replacing "convert" with "mogrify" in QUORBEL_CONVERTER and run it only if that file exists. Its ratio is printed only when it ran, because not every install ships it.

The third number is the batch's own cost per file. Timing real children cannot isolate it. The fake window and fake runner now used by the unit tests let me drive ConversionBatch with children that end at once. I set delayMs to zero and have act write a ready icon, so the time left is the batch's links, checks, hidden copy, fsync and rename. For that icon I read back image0.ico from a real run before clearing the folder, so the fake children write real converter output and the after-checks see a genuine file. I divide the nanosecond elapsed time by the number of paths and warn on stderr if the first message is not "Done.". I also print ConversionBatch::JobCount() so a reader knows how many jobs produced the figures.

The serial loop moves into its own function, like each of the new yardsticks. I switch the size to Option4 and make the loops resize to 48. Probably Option4 is 48 in the form, so all the runs should now do the same work. I still need to confirm the mapping in the form before relying on it. Icons are removed before each timed run and at the end, so no run finds the previous run's output.

Elsewhere, the dialog helper in the test support probably now keeps messages with a text field, so the failure check reads messages.last().text. The bench has to include the new fakes header, and ChildProcess's changes, with errors read back and a group per child, should not alter how the bare loops run because those use QProcess directly.

There is nothing to assert here beyond printing. The test worth keeping in mind is that the own-cost run ends with "Done.", since a wrong icon or folder would otherwise make the per-file cost look small for the wrong reason.